When a backend cannot do part of a contract case, such as catching end signals as the display opens, the case quietly falls back and passes, and the run's output gives no hint of it. Readers of a run should see a line under the case saying what went unchecked and why.

Today contractCannot returns a reason string, or null when the backend can do the named case, and its comment speaks only of whole cases. But endSignalsFirstDecides already asks it about a part of a case, "EndSignals.CaughtAsTheDisplayOpens". On a non-null answer the test only calls Sys_CatchEndSignals and throws the reason away. So a case that checked less than it claims looks exactly like one that checked everything. Failing the case would be wrong, because the backend honestly cannot do that part.

I'll declare a small reporting call in this header next to contractFail. It takes the reason text and prints an indented note line under the running case, using the same "contract:" prefix as failure lines, but it does not fail the case. I'll also update the comment on contractCannot so that part names like that one are documented as valid. The test then keeps the reason in a local, notes it, and falls back as before. A check should pin down that a backend with no reason prints no note and that the case still passes when a note is printed.